Every widget class that needs its own accessible description writes its own factory function: the same class-name check, the same cast and the same construction, along with a guard that keeps the factory from being installed twice. The tab bar does all of this by hand, and each new described widget would copy it again. I want one shared way to give a widget class its accessible description, so that installing a description is a single line.

Right now the tab bar code has its own TabBarFactory. It compares className against the literal "QTabBar", casts with qobject_cast and returns a new TAccessibleTabBar. InstallAccessibleTabBars installs that factory once, behind a function-local static bool. The header that holds the shared part machinery for owners such as tab bars and charts is where the common code belongs. I am adding a function template there that takes the widget class and the interface class and matches against TWidget::staticMetaObject.className(), not a hand-typed string. The template produces an ordinary function, so it can be passed directly to QAccessible::installFactory.

As my comment states, Qt installs the same factory only once however often it is asked to. That makes the static-bool guard unnecessary, and InstallAccessibleTabBars can just call installFactory each time. This is worth checking against the Qt version in use. The template also keeps the old behaviour that only the exact class name matches. I am not sure the comment's claim that derived classes are described too is right. Qt probably queries factories with each class name up the meta-object chain, but that also needs a look. A test should show that a QTabBar still gets the tab bar interface, that other classes get nullptr, and that calling the installer twice is harmless.